The JPEG header files now live under a new jpeg_core directory. The old-style TIFF JPEG stream builder still includes the glue header from the old jpeg path, so it no longer builds. It also assembles its restart-interval and scan-header markers by hand as raw byte arrays. The include needs to point at the new location, and those markers should be written the same way other writers in the codebase now emit big-endian fields.

TIFFBuildOldJpegStream builds a JPEG stream from the interchange data and the strips. When the restart interval is greater than 0 and at most 0xFFFF, it writes a DRI segment as a six-byte literal array with the interval split by hand into high and low bytes. When the first strip has no SOS of its own, it inserts an initializer list of marker, length and component count, and then pushes each component's selector and table byte. The glue header's include path points at codecs/jpeg, but the header now sits under codecs/jpeg_core. Its siblings have already switched to the shared TIEByteWriter for big-endian fields (the PSD writer, the IPTC builder, PXM), so I'll do the same here and include io/byte_writer.h.

I'll open a TIEByteWriter on S in each of the two places and emit the marker, length and value with U16BE or U8. The byte sequence has to stay exactly the same: FF DD 00 04 followed by the interval, and FF DA, 6+2·Comps, Comps. The interval is already bounds-checked before the write, so U16BE gets a value in range. I'll leave the per-component push_back loop as it is, since it writes after the writer and is just as clear. I'll keep each writer in a narrow scope, though the second one stays open over the later direct pushes on S. A test should compare the built stream byte for byte against a known old-JPEG TIFF, both with and without a restart interval, and for a strip that lacks its own scan header.